When the program closes in the middle of an image creation, a long file copy keeps going until the whole file has been copied. Closing should stop the copy promptly, as it already stops the steps and the child programs. Otherwise shutdown stalls on large files.

CopyFdProgress seeks both descriptors to the start and calls CopyFdBlocks with a callback that only reports progress for each block. Nothing in that loop looks at the abort state, so a multi-gigabyte copy runs to the end after Abort. The abort flag now lives on CreateJob, next to the child watching, and Aborted() is callable from here. The cheapest point to check it is the per-block callback, which already runs once per block. I throw a std::runtime_error with a message saying the copy stopped because the program is closing, and I include stdexcept for it. I don't return a status from the callback, because that would mean changing CopyFdBlocks and its other callers.

The throw leaves the destination copied only up to some mid-file point, and the ftruncate after the copy is skipped. That is acceptable because the job is ending, and CreationJob deletes a partial image when it has been aborted. How callers turn this exception into a failure or abort message still needs a look. A test should call Abort before or during a copy and check that CopyFileProgress throws instead of finishing. A normal copy should still end with the source's size.